The table tool's tests currently lock in where `build` and `merge` write their result. `build` writes to the table in the current folder unless `-o` names another file. `merge` overwrites "ours", the second file, unless `-o` is given. That output-destination behaviour is being reworked, so these expectations no longer describe what the tool should do. The suite should stop asserting those defaults and the in-place merge, while it keeps guarding argument order, file defaults for other commands and failure handling. Otherwise the rework cannot land without the tests fighting it.

Two tests pin the output destinations today. The parser test checks several things. `Parse({"build", "t.txt"})` yields an output of "qx7set.dat", and `-o x.dat` overrides it. `merge b.dat o.dat t.dat` parses to `TABLE_TOOL_MERGE` with all three files, and its output defaults to "o.dat", the ours file. A trailing `-o m.dat` replaces that default. The end-to-end `TableToolMerge` test builds a demo table with `DemoTable::Fill` and changes slot 1 of record 0 to "daisies" in theirs. It then checks that `-o merged.dat` receives theirs' bytes and leaves ours untouched. Finally it checks that a run without `-o` prints nothing and rewrites ours in place.

Between them, the two tests encode these rules. When no output is named, build writes the current-folder table and merge writes back over ours. Those rules are the part being changed, so these two tests have to go rather than be patched. Adjusting their expected values would only swap one set of defaults for another before the new behaviour is settled and implemented. The parser and command code that decide the destination sit in other files. The replacement expectations probably belong alongside that work, and that still needs a look before I call the coverage complete.

I keep everything that does not depend on the default destination. The test that the file defaults to the table in the current folder stays. So does the test that the file and `--format` can come in either order. The build test that refuses a read-only output with the editor's reason and exit code `TABLE_TOOL_EXIT_FAILED` stays too. It supplies its own output path and checks that the old contents survive. `UnreadableInputWritesNothingAndExitsWithTwo` for merge also stays, since writing nothing on a bad input holds whatever the destination is. I should check that none of the remaining tests quietly relied on merge writing to ours by default.

Whatever tests arrive with the new behaviour should cover the same points as the removed ones. They should state where build and merge write when no output is named and when one is. They should confirm that merge does not touch the input files it was not asked to overwrite. They should check that a successful merge produces theirs' bytes when only theirs changed, and that stdout stays empty on success.